On a context below OpenGL 3.2 the engine is meant to draw through the fixed-function path without shader programs. Yet the shader manager still builds its default programs whenever the driver happens to compile them. Mesa, for instance, answers a 2.1 request with a 4.5 compatibility context. As a result, the "2.1" runs exercise programs they should never have, and the tests treat that as correct.

Below 3.2 no program should be made, not even from good shader files:
- every default-shader getter returns null;
- loading a shader by hand returns null and prints nothing;
- no GL program objects exist afterwards.

The start-up fixture in this test file, ShadersOnGL, runs ManagerShader::init and init_from_GLContext_Owning_Thread. It then asserts that getDefaultSelectionShader is non-null, and the suite is instantiated for both "2.1" and "3.3" compatibility contexts. So the tests currently require programs on the 2.1 path too. That only holds because the driver under test gives back a context new enough to compile them. The start-up test already expects the "< 3.2 … Cannot load DEFAULT_SHADER" warning on the 2.1 path and the load notice only on 3.3. The warning says one thing, while the fixture assertion demands the opposite.

The cause is that the manager's decision rests on what compiles rather than on the version that was asked for. The manager has to stop making programs below 3.2. That behaviour belongs in the manager itself, which needs its own look. The tests here must then state the new contract rather than the accident.

I could keep 2.1 in the ShadersOnGL instantiation and skip per test, but every test in that suite is about working programs. It is cleaner to instantiate it for "3.3" compatibility alone. I still guard the SetUp assertion behind a small helper, onShaderPath, which compares GetParam().version with "3.3". That way the fixture stays honest if someone adds a 2.1 parameter back. The start-up test reuses the same helper instead of its own string comparison. After checking the notice and warning, it returns early off the shader path, because the compile-order and uniform checks that follow only make sense when programs exist.

The new behaviour needs a test of its own in ShaderManagerStartUp, which still covers 2.1, 3.3 compatibility and 3.3 core. On the shader path it skips. Below 3.2 it should pin down the following:
- No "Compiling Shader: " line appears in the start-up output.
- Each default getter returns null: the default shader copy, selection, bounding-box lines, indexed-geometry lines, loading screen and per-vertex colour.
- Explicit requests also come back null with nothing printed. These are loadShader on the defaultGL32 vertex and fragment files, GLSLShaderDefaultGL32SingleColor::New, and loadCrazyBumpShader. Using real, valid files matters: the point is that nothing is made even where compiling would succeed, not that a broken file fails.
- No program object is left behind. For that I walk names 1 to 256 with glIsProgram and expect GL_FALSE, then check glGetError for GL_NO_ERROR. This range is a practical bound and not a proof, but it catches a program that was created and kept.

Other tests lean on the selection program too. The skins test that checks picking colours should, on the fixed-function path, expect a null selection shader and stop there rather than assert non-null. Any further test that fetches default programs while parametrised on 2.1 probably needs the same treatment. The view tests that compare lighting levels between the two paths may also shift, so their thresholds need a look.

An edge case is the 3.3 core context. It stays on the shader path, since onShaderPath checks only the version, so its compile-order expectations are unchanged. Another is the early return in the start-up test. It sits after the notice and warning checks, so the 2.1 run still proves the warning is printed and the notice is not.